The `--stats` CSV only reports each chart cycle's average, minimum, maximum and CPU average over the chart's averaging window. For a whole run that is not enough to judge tail latency. A slow frame that has dropped out of the window disappears, and there is no median or high percentile at all. I want each row to also carry figures for the whole run: how many frames the cycle ran in, plus its median, p95, p99 and p99.9. Existing scripts that read the current columns by position must keep working.

Today `ChartWalk` pushes each row with its name, depth, the window's average, minimum and maximum, and the CPU average. `WriteChartRowsCsv` then writes the six-column header and one line per row, leaving the CPU field empty when it is negative. Nothing in the row describes the run as a whole. So the output files need a percentile collector that sees every frame, and each row needs a place to hold its result. I'll add a `CyclePercentileSummary Run` to `ChartRow`, default it with `{}` in the walk, and have `RunOutputs` register a `CyclePercentiles` sink only when `--stats` is requested.

Rows must be matched to percentile entries. A bare name can't do that, because character cycles like Skeleton can repeat under different parents. The rows come out of a depth-first walk, though, so I can rebuild each row's path as I go. I truncate a running vector of names to the row's depth, push the row's name, and join the parts with "/". That path is the key passed to `Of`. Doing this in a separate `AddRunPercentiles` step keeps `WalkChart` free of run-wide state. It also means `Finish` can copy `ending.Rows` and enrich the copy. A cycle with no recorded frames should simply end up with a zeroed summary.

The new columns go after `average_cpu_us`: frames, median_us, p95_us, p99_us and p999_us. Frames is printed with `%lld`, the four times with `%.3f`. Placing them last keeps positional readers working, and although the CPU field can still be empty, every row now has 11 fields. The tests have to change to match. The header strings need updating in the stats, interrupt and CSV tests. The writer test should show an empty summary printing as `0,0.000,...`. The chart test should check the field count, that the frame count equals the run's 3 frames, a positive median, and percentiles in non-decreasing order. The `--stats` help text also needs to describe the new columns.